In the character editor, the contact buttons (change, delete, modify) and the contact dialog decide which contact to act on from the list's current row. That row is not always the highlighted one, so with keyboard access keys the editor can act on a contact the player did not pick, or believe none is picked. Every contact action should follow the visibly selected line, whether the player uses the mouse or the keyboard.

The handlers cmdContactChange_Click, cmdContactDel_Click, cmdContactModif_Click and lstContact_Click all start from lstContact->currentItem(). lstContact_Click is wired to currentRowChanged. In a QListWidget the current item is only the focus cursor. It can exist while nothing is highlighted, and it can move without the selection following, for example when focus enters the list by keyboard or access keys shift focus around. The list's state and miCurrContact then drift from what the player sees. frmContact::OKButton_Click has the same weakness: it decides between adding a new contact and renaming the existing line on the same currentItem() test, so the two forms can disagree about whether a line is chosen.

I will have these places ask the list for its selected line through one shared helper in the ListBox control header, and connect lstContact_Click to itemSelectionChanged rather than currentRowChanged. The guards stay as they are: a null line, or miCurrContact below 1 or above mcolContact.Count(), still aborts. The dialog's rename path reuses the line it already looked up instead of querying the list a second time. Tests should cover delete pressed by mouse and by Alt+S, checking that raised information levels are refunded and no message box appears, and new contact opened by Alt+N, checking that the stored value is kept while the dialog is open. They should also cover the shared Alt+C, which moves the focus and presses neither button.